Two places in the registry code turn raw string-value bytes into text, and each does it separately. One stops at the first zero and drops an odd trailing byte. The other re-reads the value into its own fixed buffer and repeats that rule. I want one shared behaviour for both, so that a value always reads the same way whichever reader the caller uses.

Right now the reader file keeps `TextOfStringData` private in its anonymous namespace, and only `RegistryValueText` uses it for `REG_SZ`. `QueryStringValue` in the other file calls `RegQueryValueExW` into a buffer sized to `bufferChars`, checks the type, then copies the same rule by hand: cut at the first zero, ignore an odd last byte. The duplication exists because the helper is not visible outside its file. I will make it public under a clearer name, `StringDataText`, declare it in the header next to `ReadRawValue`, and have `QueryStringValue` read through `ReadRawValue`. I am not routing it through `RegistryValueText`, because that function formats every type and would not reject non-string values.

The bound needs care. The old fixed buffer made oversized data fail the query. Now the whole value comes back, so I reject data longer than `bufferChars * sizeof(wchar_t)` bytes and keep the check that the text is shorter than `bufferChars`. While I am in that file I also plan to let `OpenLocalMachineKey` and `CreateLocalMachineKey` write straight into `key.put()`. Whether `put()` first releases any held key and leaves a null handle on failure still needs a look. Tests should cover:
- odd-length data
- data with no terminator
- an embedded zero
- `REG_EXPAND_SZ` accepted and other types refused
- oversized data refused
- text of exactly `bufferChars` characters refused.